When an owner saves a scene and adds an event or changes one, that event starts with no state at all. The first report for its device, even one that only repeats a state the device has held all along, is then taken as a change and runs the scene. A save should behave like a fresh read of the scenes. A new or changed event should start from what the library already knows of the device at the moment of the save. Reports that come before the save are its starting state, and only later ones count as changes.

Today events_carry copies the kept entry over an event only when type, command, ifd and param all match an old one. Any other event is left as constructed. Its baseline_before stays 0 and kept stays false, so event_take never treats a report as "before" it and never takes one as a mere start. Whatever report arrives next, including one that was already queued ahead of the save or the cache's replay of a long-held state, counts as a transition. Events read from a file don't have this problem, because events_start stamps them with a baseline and events_asks feeds them the Scene thread's readings and the cache's answers. A save does neither for what it adds.

My plan is to give the carry a stream position `at`. An unmatched event then goes through the same start a read uses: baseline_before = at, kept = event_has_state, plus a new starting flag that marks it as not yet started. I'm pulling that into a small event_start helper so that events_start and events_carry can't drift apart. In event_take, first becomes true when e.starting is set. That way, whatever is fed to an unstarted event sets its state without firing.

The feeding has to happen at the save's place in the network's stream, not on the thread that took the save. Otherwise a report queued before the save would reach the event afterwards as a live change. So the writer's hook takes the save under the library lock and pushes a begin job, which has to be a stream kind and must never be dropped. When that job runs, the Scene thread calls events_begin. That walks every starting event, feeds it the matching readings the thread holds by calling event_take directly, and then clears starting. This replaces the old scheme where events_asks collected start jobs and deduplicated them through a fed list. The cache-answer filter from answers_unseen also moves into events_begin: answers for a reading the thread already holds are dropped, since a held reading is what the stream says. The asking side splits off as cache_asks, which asks for every event with a baseline. It no longer skips an event whose reading is held, because events_begin now filters afterwards. cache_asks_add covers just the events a save added.

There is a related case: scenes that memory keeps when their file can't be written and then takes back. memory_take has to start their events too, so events_start now also sets starting, and events_unstarted lets a caller see whether a begin is still owed. Because those retaken scenes are "other scenes" to runs queued before them, a run can no longer be named by id alone. scenes_report_take and runs_fire therefore carry a scene_ref of id and serial, and files_take and memory_take both assign a fresh serial. The run side probably still needs a look, to check that it compares serials before running.

Some edge cases. A momentary class gets no cache ask, same as before. An any-type Binary Sensor event still takes cache answers for types the thread holds no reading of. If a starting event has no reading at all, it simply has starting cleared, and a later cache answer stamped before the baseline is weighed as before. A matched event keeps its old state untouched, so renaming a scene still runs nothing.

For tests, I want to pin down a few things. Adding an event whose device already reported a state must not run the scene on a repeat of that state, but must run it on a real change that arrives after the save. A report enqueued before the save is a start, not a trigger. An unchanged event across a save keeps what it saw. Scenes retaken from memory after a failed write start their events where the binding stands, and a run fired for the old scene does not run the new one.